Our native operations are meant to behave like Python functions with the same parameter list, but two things fall short. When a call is refused, the TypeError comes from texts we copied from CPython, so wording and "did you mean" suggestions drift from what the running interpreter says. On Python 3.14, where annotations are lazy, operations lack `__annotate__` and `__code__`, so `inspect` and `annotationlib` cannot treat them as functions or ask for annotations in a chosen format. Refused calls should raise exactly the interpreter's own error, and on 3.14 operations should expose annotations the way a Python function does.

Today `bind_sources` works out where each parameter's value comes from. When a call does not fit, it raises a TypeError itself, through `too_many_positional`, `unexpected_keyword` (with `compat::keyword_suggestion`), `missing_arguments`, and inline texts for non-str keywords and duplicate values. Each of these copies CPython's wording, plural rules and list formatting by hand, so every interpreter release that changes a message leaves us behind. Annotations are a dict filled in eagerly, and `inspect` gets `__signature__` from `build_signature`. On 3.14, `inspect` reads a function through `__code__` and `__annotate__`, and operations have neither.

I want to stop writing these errors at all. `bind_sources` will return one of three results: bound, refused with no error set, or failed when a keyword comparison itself raised, which `find_param` reports as -2. On a refusal I hand the same arguments to a Python function with the same parameters, built once per operation by `interpreter::python_twin` and kept in a new `twin` field. Before the call, a fresh function on the twin's code gets the operation's current `__defaults__`, `__kwdefaults__` and `__qualname__`, so the interpreter's message names the operation. This only runs on calls that already fail, so the fast path and the shape cache stay as they are. Trying to match each version's texts through `compat` would be the obvious alternative, but it never ends. One odd case is a keyword whose equality answers differently the second time, so the twin binds where we refused. The twin returns its values as a tuple, which I check is exact and of length `param_count`, then keep alive in the caller's `holder`. That holder is the old `defaults` reference, renamed because it no longer always holds defaults.

The twin also serves 3.14. Its `__code__` becomes the operation's `__code__`, so `inspect` takes the operation for a function. For operations with declared types, the twin is compiled with annotation source texts in the owner module's namespace. Its `__annotate__`, requalified as `<qualname>.__annotate__`, becomes the operation's `annotate`. The other file gains `declared_text` and passes `annotation_texts` through `OperationDef`. On 3.14 `get_signature` of an operation returns only a `__signature__` found in the instance dict and otherwise raises AttributeError, so `inspect` falls back to `__code__`. I should confirm that `set_signature` stores into the dict for this to hold. Before 3.14, `build_signature` still answers.

The 3.14 `__annotate__` and `__annotations__` getters and setters follow Python function rules. Setting `__annotate__` to anything other than None drops the annotations, and setting `__annotations__` drops `__annotate__`. The first read of annotations computes them from `__annotate__` and keeps the result. Validation and computation go through `interpreter::scratch_function`, so rejections and errors raised during evaluation are the interpreter's own. Because `__annotate__` can run arbitrary code, I hold a reference to it while it runs and store whatever it returns. Before 3.14, `lazy_entry` turns those table slots into terminators, so the getset table simply ends early.

The new `annotate` and `twin` fields need `fn_traverse` and `fn_clear` entries. `twin_of` checks `f->twin` again after building it, since building may run code that reenters and builds one first. `new_operation` now refuses more than `kMaxParams` parameters with a SystemError. Given that check, `param_count` can tell the compiler the bound with `__builtin_unreachable`, so the writes into `source`, `bound` and `shape.source` are visibly in range.

Tests should compare each refused call against a plain Python function with the same signature: too many positional arguments with and without keyword-only ones, an unknown keyword with a suggestion, a duplicate value, missing arguments, and a non-str keyword. They should also check that changed `__defaults__` and `__qualname__` show up in those errors, and that a keyword which changes its comparison answer still gets its values bound. On 3.14 they should check `inspect.signature`, `annotationlib.get_annotations` in each format, the interplay of the two setters, and the SystemError for too many parameters.